The splash screen's progress line keeps its state in the label's own text and a string "tag" property. It only closes once the label text turns into a full line of '>'. If that text is ever a different length, the splash never finishes. The progress should depend on a real step count, always draw a full-length line, and reliably close the splash.

Today 进度步进 reads the step count back out of 透明标签_进度条's "tag" property as a string and increments it. It then prepends that many '>' to whatever the label currently shows and truncates to the old caption length. It stops 时钟1 and accepts only when the result equals a kLineLength run of '>'. So the whole state lives in widget strings. The line length comes from whatever the caption happens to be, and a caption of any other length means the equality never holds and the timer ticks forever. This matches the wider move away from widget "tag" properties toward typed state that the quiz windows and their tests are making.

I'll hold the count in an int member, steps_. It has to be declared in the header and start at zero. The line is rebuilt from scratch every step. The filled part is n(n+1)/2 after n steps, the same growth as before. It is clamped with std::min to kLineLength, so overshooting on the last step still completes, and the rest is padded with '='. I keep setting "tag" in case something still reads it; that needs a look. A test should check that after k steps the text is min(k(k+1)/2, kLineLength) '>' followed by '=', always kLineLength long, and that the dialog accepts exactly when it is full.